`SheetViewportOrigin` in the view layout code only negates the top-left corner of `SheetRect` for the same page. It is a second public entry point for one piece of layout knowledge, and its declaration has to be kept in step with `SheetRect`. I want it gone, so that the sheet layout is exposed only through `SheetRect`. The tests should still pin down where each printed sheet of a drawing starts, in device pixels. That includes the multi-column case, the single-column case with different resolutions per axis, and a sheet with no width.

`SheetViewportOrigin` takes the same arguments as `SheetRect` (page, drawing and sheet size in millimetres, dpiX and dpiY). It returns `{-sheet.left, -sheet.top}` of that rectangle, and nothing else. The test `EachPrintedSheetShowsItsPartOfTheDrawing` asserts those negated values, for example {-4724, 0} for page 2 and {0, -13559} for page 3 of a one-column drawing at 300 by 600 dpi. Whoever sets a viewport can negate the corner themselves, so the extra function adds a second declaration and comment to maintain without adding behaviour. I'm dropping both the definition and the header entry. I still need to search the project for remaining callers; I expect the printing path already works from `SheetRect`, but I have to confirm that before removing it.

I could move the negation into the test's expected values, but that would keep testing a sign convention nobody owns. Instead I keep the same table of cases and read the top-left corner of `SheetRect` through a small local lambda. The expected points become positive: 4724 wide and 6780 high at 600 dpi, per the rounding the comment explains (4724.4 down, 6779.5 up), and 13559 for the third sheet of the single column.

The edge cases must survive. Page 1 must start at {0, 0}. A sheet with zero width must yield {0, 0} for page 2, which relies on `SheetRect` returning an empty rectangle for an empty sheet. The mixed-resolution case must show that each axis uses its own dpi. `FullFrameZoom` and the rest of the layout helpers stay as they are.